Tests that run a program without the test's own rights fail in ways that are hard to read. The server run as another user, or under a user namespace, may not be able to reach the built program, for instance under a home directory of mode 0700. A program can also be loaded with the I/O shim from a build path that contains spaces or colons, which LD_PRELOAD splits. Today these setups show up only as timeouts or silent warnings from ld.so. These tests should run wherever the build tree lives. When a program cannot start or ends early, the test should say so right away.

Right now the server test starts program("server") straight from the build tree through unshare or setpriv. Copyfile sets LD_PRELOAD to the IO_SHIM path. When the server cannot reach its file, exec_program only calls perror and exits with 127. The test then waits in open_writer until its timeout runs out, because nothing checks whether the server has ended. I could try to loosen permissions on the build tree, but that touches directories the test does not own. It is cleaner to copy the program and the shim into the test's own temp directory. That path has no spaces and I can set its modes outright, because the umask would otherwise take from them.

So this header declares reachable_copy and shim_preload on TempDirTest, and has_ended for Piped. has_ended polls without reaping the child, so open_writer can stop early once the server has exited. start_piped also reports an exec failure through a close-on-exec pipe instead of waiting for a timeout. ld.so only warns when it cannot load the shim, so a test that relies on the shim should check that the shim actually did its part. A test should cover a server that fails to start and check that it is reported at once.